Each corvala-cli command parses its own arguments in a hand-written loop. Each also keeps a hand-typed usage block that repeats the shared day options (--data, --date, --code, --series, --bar-length, --install, --seed). Help text, error messages and validation can drift apart between commands, and every new option means editing several loops and usage strings. The shared options should be declared once, with their help text and checks. Every command should then get consistent parsing, errors and --help output.

Today the shared header exposes four things. kDayOptionsUsage is a prose paragraph describing the shared options. TakeDayOption walks args by index and returns an OptionResult of Taken, NotMine or Bad. PrintUsage writes a usage string to stdout or stderr. Each command, such as load and replay, wraps these in its own ParseArgs loop, handles --help itself and prints its own "unknown or incomplete option" message. The --seed check uses strtoull plus an end-pointer test. --bar-length uses atoi, then IsValidBarLength. TakeDayOption returns NotMine when the value is missing, so the caller reports a missing value as an unknown option. The cause is that parsing is spread across every command instead of being declared.

I'm moving to the CLI11-style parser behind command_line.h. The header will declare small helpers that attach the shared options to a CLI::App and return the CLI::Option*, so a command can add requirements or constraints of its own. AddDayOptions bundles all seven options for the day-based commands. Commands like replay with --session can pick individual helpers instead, because only --install, --data, --fills and --report count there. I'm keeping FinishDayOptions as the step that fills defaults; RunLoad now calls it itself after parsing. The usage constant, TakeDayOption, OptionResult and PrintUsage all go, and every caller must move to a registration function such as AddLoadCommand.

Tests should pin down several things. --bar-length must reject values outside 1, 2, 3, 4, 5 and 10. --seed must reject non-numeric text. A missing value must be an error, not a silent skip. An unknown option must give a non-zero exit. --help must exit 0 and list the shared options with their descriptions.